When a reader holds a read snapshot open, the write-ahead log cannot start over and keeps growing. Once it is past the checkpoint mark, every commit hands it to the background checkpoint thread again. That thread then checkpoints and syncs the disk without pause. A growing log should go to the checkpoint thread only once for each further thousand pages of growth. A test should show that the asks stay bounded.

Right now AfterCommit, the commit hook, returns early while the log's frame count is under kCheckpointFrames (1000). Past that, every commit calls Checkpointer::Ask with the file name, and Ask adds it to pending_ and wakes the thread. A reader stuck on its first row keeps the log from resetting, so frames stays above 1000 and every commit triggers another checkpoint. Each checkpoint costs disk syncs. I could compare against a fixed mark in AfterCommit, but that has no memory between commits. So I'll keep per-file state inside Checkpointer, under the mutex it already holds. That state is the frame count at the last ask, stored in askedAt_. An ask passes only when frames minus askedAt is at least kCheckpointFrames. If frames drops below askedAt, the log has started over, so I reset askedAt to zero and the first 1000 frames ask again. To do this, Ask has to take the frame count, and AfterCommit passes it along.

To test this I need a count of asks per file, in asked_, exposed as engine::CheckpointsAsked(path). The test opens a reader and steps it once so it holds a snapshot. Then it does 1500 inserts of about 1000 bytes each, one commit each. It estimates log pages from the -wal file size divided by 4096 + 24. It checks that the log reached at least 1500 pages, and that the asks are at least one and at most logPages / 1000 + 1.